tavin1-csv has three gaps. First, it syncs the CSV but does not sync the folder after the file is put in place, so a power cut can still lose the new or replaced file. Second, if it starts with standard input, output or error closed, its first file can take that number, and the summary or error text ends up inside the CSV. Third, names holding C1 control characters, as lone bytes or in UTF-8, reach the terminal unescaped. All three should be fixed and kept fixed by tests, because they cost data and give misleading output.

The test file checks that C0 controls in a file name are written out as escapes: a newline appears as \n and ESC as \x1B. It does this in a single test, MessageNamesTest. Nothing checks how the output file is committed, and nothing checks a run started with a standard descriptor closed. I want these behaviours fixed in the tool and pinned by tests. Each test should state the guarantee, not how the tool gets there.

The folder sync cannot be seen from the outside. The file ends up correct whether or not the folder was fsynced. So I trace the run with strace, limited to openat, fsync, rename and linkat, with -f to follow any threads. A hand-written LD_PRELOAD shim could also record the calls, but it would mean more code and more build wiring, so strace at /usr/bin/strace is simpler. When strace is not installed, the test skips instead of failing.

In the trace I find the last rename or linkat that names "/out.csv", because that call puts the file in place. After that point I look for an openat of the folder path with a trailing slash and O_DIRECTORY. I take the descriptor number from the text after the last "= " and require an fsync of that number that ends in "= 0". I run this twice: once for a new file and once with an earlier out.csv already present. The two cases probably reach the final name by different calls, linkat for one and rename for the other. I also check that the CSV still matches the expected bytes.

For closed descriptors I parameterize over which of 0, 1 or 2 is closed, using the testing::kClosedDescriptor marker for that stream in RunTool. Whether RunTool already honours that marker for all three streams still needs a look. The cases cover both sides. A closed stream that the tool never uses must not change anything: the CSV is written, the exit code is 0, and only out.csv and the captured stdout file remain in the folder, with stdout left out when it is the closed one. That folder check also proves no temporary file is left behind. Work that really needs the closed stream must still fail the way it would have. --summary with stderr closed exits 1. Writing the CSV to a closed stdout reports "cannot write the standard output: Bad file descriptor". Reading "-" from a closed stdin reports the bad descriptor, then says out.csv has not been written, and leaves no out.csv. Filled substitutes the real path for {out} in the expected error text.

For names, I turn MessageNamesTest into a parameterized test and add a C1 case. That case holds a lone 0x9B byte and the UTF-8 pairs C2 85 and C2 9B. Each of those bytes must show as \xNN, while the plain text between them passes through. I keep the existing C0 case as it is.

Both parameterized suites name their cases with test_support::CaseName from tests/support/test_names.h. I need to confirm that helper exists and builds readable names from a sentence. The file also needs <sstream> so the trace can be read line by line.